The `expected` table in the log-checking test `Run()` has one string per line, so the test runs much longer vertically than it needs to. Related entries, such as each narrow/wide pair and each returned pair, should sit side by side so the table is compact and easy to scan. The set of checked lines and their order must not change.

Right now `Run()` reads the log into `g_log` and walks a static `expected` array of twelve string literals, calling `Check(LogHas(line), line)` for each. Every literal takes its own line. The entries come in natural pairs: error 11/12, information 21/22, debug 31/32 (both with 3000000000), verbose 41/42, then the returned wide 64 / narrow 63 lines and the mutable wide 62 / mutable narrow 61 lines. Listing them one per line hides that pairing.

This is a layout change only. I'll put each pair on one line and align the second column with spaces, keeping the same literals in the same order so the loop and `LogHas` behave exactly as before. The two "returned" rows are longer, so they get a wider alignment of their own rather than pushing the short rows out. I need to check that each literal stays character-for-character the same, including the trailing " -- ended (" prefixes and the trailing comma on the last entry. Nothing else changes, and the existing test run is enough to confirm that.